The way elevated copy failures come back to the launcher needs simplifying. Today the copy code raises errors through a special copy-error path so the parent can decode them. The parent should get the elevated run's plain exit code and turn it into the right message itself, including system errors and crashes.

In CopyBytes, a failed ReadFile or WriteFile that leaves GetLastError at ERROR_SUCCESS, or a write shorter than the read, raises kErrIncompleteCopy through RaiseCopyError. That helper comes from runtime/private_argument.h. As I understand it, its purpose is to make the number survive the trip back from the elevated process. I am moving that decoding to the caller's side. The elevated run will hand back its raw exit code, and the parent will map it: a launcher error number to its text, an HRESULT to the Win32 system text, and anything else to a generic "System error" message.

Once that is in place, the copy code needs no special path and can use the ordinary RaiseError. The private_argument include becomes unnecessary here, and in the sibling files too, one of which is switching RaiseCopyError to RaiseError as well. The other cases in CopyBytes stay as they are: a real Win32 failure still goes through RaiseLastWin32Error. Tests should check that exit codes 53, 1004, an HRESULT such as 0x80070020, and a crash code such as 0xC0000005 each produce the expected message in the parent.